When I run the one-shot poll command from the command line, announcements meant for my configured outputs are never delivered: the process exits as soon as the poll finishes. The command-line poll should send what it owes the outputs before exiting, within a bounded wait, so scripted or scheduled polls actually reach those outputs.

Today FeedCommands::poll connects a single-shot handler that quits the event loop when the fetcher finishes. It calls fetcher.poll() and runs QCoreApplication::exec() once, then goes straight to printing results. The app context now owns an OutboxService, and the poll end fills it through the route passed to the recorder. A command-line process quits before that delivery can run, so nothing reaches the outputs unless a long-lived process happens to pick it up later.

I'll listen for OutboxService::ran with fetcher as the context object. On that signal I set a delivered flag and quit. After the first exec, if nothing has been delivered and the preferences list any outputs, I run the loop a second time with a single-shot timer of kDeliveryWaitMs. That means a stuck output can't hang the command, and whatever is still pending gets sent by any Zelvora process that runs later. If there are no outputs, the command exits as quickly as before. I call context.outbox().stop() before the JSON and text output so no work outlives the command.

A test should cover three cases. With no outputs, the command doesn't wait. With a working output, it returns once the outbox has run. With an unreachable output, it returns after the bound.